The header comment for the wrapped-phase function does not say exactly when a pixel passes the modulation test. It only says "minVisibility is in percent, minModulation the smallest accepted estimate of Imax - Imin." Callers need the exact acceptance rule, including the zero-sum case and the 6+1 exception, to choose thresholds correctly.

The current comment gives the unit of minVisibility and says minModulation is the smallest accepted estimate of Imax - Imin, and nothing else. It leaves several questions open: how visibility is computed from the modulation, whether the comparisons are inclusive, what happens when the weighted frame sum is zero, and whether every method applies the test the same way. I want to state the rule exactly. A pixel passes when its modulation m is at least minModulation, its weighted frame sum S is not 0, and k*m/S is at least minVisibility percent. The 6+1 method is the exception: there the visibility must be strictly greater than the threshold. I should check the implementation to confirm the boundary behaviour for each method before writing this down.

I am also adding an include of cstdint. The header probably uses fixed-width integer types and should not depend on other headers to bring them in. Apart from the include, this is documentation only. Related tests elsewhere now also check that the stored phase equals the tabled formula or lies within 4e-15 of the Carré reference.